Layer files cannot place a JSON editor today. The GUI manager's widget factory has no entry for one, so a layer that names it gets no widget. Game makers want to put a "JSONEditor" in a layer and use it to edit JSON files by schema, including from the layer viewer.

The GUI manager builds widgets from layer files through a table of type names, each mapped to a creator with WidgetCreatorRegister and WidgetCreate<T>. The constructor already registers TextEntry and Keyboard this way. The JSON editor widget class exists in its own header, but it has no type name in that table, so a layer naming "JSONEditor" probably gets no widget. The layer viewer's new --json mode depends on finding that widget at the given path. I'll include GUI/JSONEditorWidget.h and register the name "JSONEditor" next to the text entry widgets. I won't special-case it in the layer viewer, so that any layer, including the game's own, can use it.

The name has to match what layer files use exactly, because the lookup is by string. I still need to check that nothing already registers that name. A test should load a layer containing a JSONEditor and confirm that the widget exists at its path. It should also run layerview with --json and confirm that edits are written back to the file.